Three test fixtures each carry their own copy of the code that reads one window pixel back as 0xRRGGBB: lock the SDL surface, copy the raw bytes, unlock, then convert. These copies can drift apart, and any fix has to be made three times. The tests should share one pixel reader and keep behaving exactly as they do now.

SoftPresentTest::WindowPixel, SoftEngineTest::WindowPixel and UserWindowTest::WindowPixel all repeat the same body. Each locks the surface, memcpys BytesPerPixel bytes from pixels + y*pitch + x*BytesPerPixel into a zeroed uint32, unlocks, and calls SDL_GetRGB to pack r<<16|g<<8|b. The only real difference between them is where the surface comes from. One uses the fixture's surface_. One uses SDL_GetWindowSurface on the main window. One uses SDL_GetWindowSurface(sdl_).

So I'll move the body into a shared test-support helper under support/, in the test namespace, that takes the surface and x, y. Each fixture keeps its WindowPixel wrapper and just passes its own surface in. That keeps the call sites unchanged and keeps the surface choice local to each fixture.

The helper must copy only BytesPerPixel bytes into a zeroed word, exactly as the current copies do, and it must keep the lock and unlock. UserWindowTest no longer needs <cstring>, so that include goes. The other files probably drop it too, which is worth checking. No new test is needed, because the existing pixel assertions in all three suites already pin the behaviour down.